The test fixture for the event editor and the event creator dialogs is named EventDialogs. The name does not say what the group covers, since every test in it exercises either the editor or the creator. It is also generic enough to collide with a fixture of the same name elsewhere in the test suite, which would confuse both readers and the test binary. Please give this group a clearer name that matches its subject, so that filters and reports point to the right tests. The behaviour of the tests themselves must not change.

The file defines a fixture class derived from ::testing::Test, currently named EventDialogs. Its SetUp loads data/language.ini from QUORIN_SOURCE_DIR, and it holds helpers such as editor(), creator() and text(), plus state like questionAsked. Every TEST_F in the file uses it. The tests cover EventEditorDialog (layout, ending via buttons, walking and editing the list, insert and channel filters, unreadable dumps, unwritable results, tracing) and CreateEventsDialog (layout, Next and OK, asking before Cancel, unwritable songs).

The problem is the name. "EventDialogs" is broad. Every case here is about the editor or the creator, and each test name already starts with "Editor" or "Creator", so the group is really about editor dialogs. The name is probably also at risk of clashing with another fixture or test suite elsewhere in the project. GoogleTest keys suites by fixture name. Two fixture classes with the same name in one test binary would break the one-definition rule or make gtest reject the suite. I have not confirmed that such a clash exists, so that needs a look, but a more specific name removes the risk either way. I am choosing EditorDialogs.

I could also wrap the fixture in an anonymous namespace, which would avoid a link-level clash. It would not stop gtest from treating two same-named suites as one, and it would not fix the readability problem. I could instead split the file into separate editor and creator fixtures, but they share the same SetUp and helpers, and that is more churn than the need calls for. A plain rename keeps everything else as it is.

The rename has to be complete. The class declaration and the first argument of every TEST_F in this file must change together. A missed one would fail to compile, because TEST_F needs the fixture type to exist. Test names stay the same, so the full names become EditorDialogs.EditorLooksAsItShouldAndShowsTheFirstNote and so on. Test bodies, the kSong data, the message-box checks and the scratch file names such as _quorin2_.dmp and _quorin7_.dmp stay untouched.

Outside this file, anything that selects these tests by suite name will need updating. That includes --gtest_filter patterns in build scripts, CI configuration, or CTest registrations made with gtest_add_tests or gtest_discover_tests if names are listed explicitly. I still need to search the project for "EventDialogs" to catch such references and any documentation that mentions it. If another file really does define EventDialogs, that fixture keeps its name and now stands alone.

For verification, no new test is needed, because the behaviour does not change. What matters is that the test binary builds, and that the listed suites show EditorDialogs with the same set of cases as before, none lost and none duplicated. Every case should pass exactly as it did. This includes the ones guarded by QUORIN_NEED_DISPLAY, which skip or run depending on the environment just as before. Running with a filter on the new suite name is a quick way to check that every case moved under it.